TsButton and TsSpeedButton each carry their own copy of the image-list bookkeeping. Each copy registers for change notices and free notifications, unregisters them again, and clears the pointer when the list is freed. The two copies can drift apart. I want this handled in one shared place, with both buttons behaving exactly as they do now.

Right now TsButton keeps a raw images_ pointer next to an imagesLink_ ChangeLink. SetImages skips the work when the list is unchanged, unregisters the link and the free notification from the old list, registers both with the new one, and then invalidates skinData_. The destructor does its own unregistering. Notification nulls the pointer on Remove and invalidates the skin unless the control is being destroyed. TsSpeedButton repeats the same sequence almost line for line, only ending in PictureChanged. I am moving all of this into a ButtonImages member built with the owner and the ImagesChanged handler. Set reports whether the list changed, Removed says whether the component was the list and clears it, and List exposes the pointer.

In the header, images_ becomes a ButtonImages, imagesLink_ goes away, and Images() returns images_.List(). The class also has to take over the destructor's unregistering, and I still need to check that. Every other use of images_ as a pointer has to go through List(), including the dynamic_cast in PaintPicture and ButtonPicture::Images. A test should check four things: setting the same list twice does not invalidate, swapping lists moves the registration, freeing the list nulls Images(), and destroying the button leaves no link behind on the list.